The link benchmark in vure-bench only measures exchanges against the virtual module's local pseudo-terminal. Now that the tools can reach a module through a port server (an rfc2217:// or tcp:// address as well as a device name), there is no way to tell how much such a link costs per exchange. I want to run the link benchmark against a port I name, with the same exchange run on the local pseudo-terminal taking turns with it. It should report both latency summaries, their medians and their ratio, and warn about any failed exchanges, so remote links can be judged against a known baseline.

Today the link benchmark starts a BenchModule, takes its SerialUSBCommandHandler and measures exchanges on the virtual module's pseudo-terminal. It can do this with or without line timing, and it can print frame offsets. Its only way in is that local handler. Elsewhere the CLI now builds its device through PortDevice::create(portName, baudrate), opens it and reports openError(). That factory is probably what understands the rfc2217:// and tcp:// forms, so the benchmark can reach a remote port the same way without knowing the address syntax itself.

I'll take a "--port NAME" option out of the arguments before anything else reads them. If it stays in, takeLineTiming and the positional EXCHANGES/BLIND_EXCHANGES parsing would see it and fail or misread it. I remove up to two entries, bounded by what is left in the list, so a trailing "--port" with no value is still removed. It then gets its own "--port needs a port name" message and exit code 2 instead of a confusing usage error. The usage strings, both here and in the bench main, get "[--port NAME]" so the option can be found.

Once the module has started, a non-empty port name hands off to a separate comparison routine instead of the usual measurement. It opens the named port through PortDevice::create with a baud argument of 0, which presumably means leave the rate alone. If open fails, it prints the openError, deletes the device and returns 1. Otherwise a second SerialUSBCommandHandler owns the device. I could measure all remote exchanges and then all local ones, but drift such as CPU frequency or network load would then fall on one side only. So I interleave them over 10 rounds, alternating remote and local blocks of exchanges/10 each, timing every exchange(zeva::CommandGet, 3, 0, 0) with QElapsedTimer in milliseconds. One edge case: when exchanges is below 10, the integer division gives no samples at all. The count is also truncated to a multiple of 10. I should keep that in mind, and perhaps document it, rather than pretend each side gets exactly the requested count.

A failed exchange still adds a sample, so timeouts stay visible in the tails rather than disappearing. Failures are also counted, warned about on stderr, and make the exit code 1. The output is one LatencyStats summary for each side, labelled with the port name and "local pseudo-terminal", then both medians and the ratio of remote to local. This path deliberately skips the wait-mode setup and the blind exchanges of the normal run. The local handler keeps whatever mode it starts in.

For testing, I would pin down the argument handling: a missing value is rejected with exit code 2, and "--port" in any position does not disturb EXCHANGES. Pointing --port at a second virtual module's pseudo-terminal should give a ratio near 1 and no failures. An unopenable name should print the open error and exit 1 without crashing or leaking the device.